The game-end code calls the PGN writer for the auto-save file directly. That ties the game services to move text and settings that belong to the UCI front end. The game side should no longer depend on that front-end code. A game should be appended only when the front end has supplied a way to write it.

Today end_game checks BO_AUTOSAVE_PGN and game_ply against MIN_SAVED_PLY, opens the auto-save file in "a+" mode, and calls write_autosave_game directly. That writer depends on move text, FEN and settings, which all belong to the UCI side. The dependency runs the wrong way: the game services can't link without the front end. I'll turn the call into a function pointer that the front end installs. A plain pointer is enough, since only one writer exists, and it keeps the header small. I'll also move the writer's file into uci with its own header.

The new edge case is a null pointer. In that case end_game should skip the save entirely, and it should check the pointer before fopen so no empty file gets created. engine_startup must install the writer, and it should do so early, near the fatal-error handler, so a fatal error can still save the game. The autosave test fixture has to install the writer in SetUp and reset it to null in TearDown. A test should confirm that nothing is written while the pointer is null.